A scalar subquery whose select list reads a column of the enclosing query, for example SELECT A.K + E.I ... nested inside a query over E, fails when the engine asks for the type or size of its first column. That column only makes sense with the outer row in reach. Learning the column's type and size should work for such correlated select lists, as it already does for uncorrelated ones, so these queries can be planned and described.

Today GetDataType and GetDataSize in TORVExprNodeSubquery parse the statement again and call BuildAOTree with nullptr for both the parent query operator and the parent cursor. Any subquery is therefore built as if nothing surrounded it. A nested query whose select list names an outer column has nowhere to look that column up, so the build to describe it cannot resolve the reference. Other parts of the planning probably now treat such select-list columns as reads from an outer query's row, but only if the outer query is passed in.

I'll move the build into one helper, BuildToDescribe, and have both getters call it. It passes what the node already knows about its surroundings. With LAO, that is the outer operator. Without LAO but with LCursor, it is FAssignableAO. Either one goes through OuterQuery, so the queries around this node's own query stay behind it. The cursor is passed only when there is no LAO, which mirrors how the node is assigned elsewhere. When neither is known, the outer is nil and the build stays as before. AllowNotAppliedConditions stays true, since a describe build may still hold conditions it cannot place. Keeping one helper stops the type and size paths from drifting apart. The cached facts are unchanged, but they are now learnt from a build that can see outer columns. Whether caching per place remains correct when the outer context differs still needs a look.

A test should run a correlated scalar subquery of the form SELECT A.K + E.I, nested in a query over E. It should check the reported type and size of that expression, and that uncorrelated subqueries keep giving the same answers.